A group-disband test still refers to several core methods by hard-coded wire strings, while the rest of the test uses the shared method specs. If a method's wire name changes, this test silently stops matching and the cleanup leaves fakes behind. It should reference the methods through the specs instead.

In the disband test, the scope-guard cleanup removes async fakes by looping over literal names, "storage.getGroupPageInfo", "storage.http.getGroupJoinedMemberMap" and "chat.enterGroup". The onAsync hook compares the incoming method against the literal "chat.dismissGroup" to capture heldDisband. The sync removal just below already uses nameOf(M::Groups::pageInfo). So this test mixes the two styles, and the literals can drift from the specs without any error. A stale literal in the cleanup fails quietly: the remove matches nothing, and the stale handler can leak into later tests.

I'll loop over pointers to quillmere::MethodSpec, namely &M::Groups::pageInfo, &M::Groups::joinedMemberMap and &M::Groups::enter. I use pointers because the specs are probably not cheap to copy into an initializer list. Each loop step removes nameOf(*method). The disband check becomes isMethod(method, M::Groups::dismiss). I still need to confirm that those specs carry the exact names the literals had, and that isMethod compares the same way as the old equality. The test's behaviour should stay the same: the disband is still held, and the cleanup still clears every fake it installed.